The hash-key random generator class still uses the C-style names Tmt19937, init_genrand and val32, which clash with the rest of the codebase's naming. Give it readable, consistently styled names while keeping the generated key sequence exactly the same.

Right now InitHashKeys fills PieceKeys, SideKey, EPKeys, CastleKeys and PhaseKeys inside a std::call_once. It draws each value from a Tmt19937 seeded with 0xFFFFFFFFu by calling val32. The class and its methods keep the reference implementation's lowercase names, init_genrand and val32, next to a capitalized Twist. That mix is out of step with the T-prefixed, PascalCase style used elsewhere. I am renaming the class to TMersenneTwister, init_genrand to Seed and val32 to Next32. Nothing else changes: the seeding loop, the twist and the tempering stay as they are.

Every call site has to move with the rename. That means this initializer, the header, the source file and the key test, and I still need to search the project for any other users. The order of the draws must not change, because a different order would change every key and the bench count. The existing test already pins this down: it compares 10000 outputs against std::mt19937 and checks that the start position hashes to 58130639. It only needs the new names.